When the live input command follows a controller, the process wakes up and writes once for every report the device sends. A controller that reports a thousand times a second therefore means a thousand wake-ups and a thousand small writes each second, and the live input window has the same per-report cost. Both should wake only a few times per batch of reports. Every report must still appear, in order, as one line in text mode or one object in JSON mode. Changes that arrive just before Ctrl+C must still be printed, and the output must still reach whoever reads the pipe promptly.

Right now `follow` connects `InputSource::reported` straight to `printChange`, and the command checks the stream status after each report. In text mode, `appendChange` clears `line`, builds one report's changes, and `printChange` calls `writeLine` at once if anything changed. In JSON mode each report is streamed and flushed. The work is driven by the device's report rate, which is the cost. The source is gaining a pace: it reads at most every so often, lets the kernel's event queue hold reports in between, and signals when a read that took reports is over. I will set a 10 ms pace here. At a thousand reports a second that keeps each read to a handful of reports, which should fit in what the kernel queues.

To batch on the command side, `appendChange` has to accumulate instead of clearing. I will record where `line` stood on entry and measure against that. The ", " separator then only joins fields within the current report, and the trailing newline is added only when this report contributed something. A new `printRead`, tied to the end-of-read signal, writes the accumulated lines in one go, clears them, and flushes. JSON reports therefore also reach the pipe once per read. The check that nobody is reading moves there too, since that is where writing now happens.

There is one edge case. Reports that arrive while the source rests, right before SIGINT, would be lost once the loop quits. So after `loop.exec()` returns with a good outcome and a healthy stream, I have the source catch up. The connections still live on `loop`, so those reports get printed and written. A test should have a release arrive during the rest with Ctrl+C immediately after, and expect its line in the output. Another test should check that a burst, both within and past the queue, still arrives with fewer reads than reports.